The listing parser takes an optional out-parameter that reports how many bytes of text were parsed. Nothing needs that figure any more, and it clutters the function's signature and body. The wanted outcome is a simpler interface that keeps the same parsing behaviour.

Right now parseForListing takes an optional qint64 pointer. It sets it to zero at the start, then to the size of the listing text after listingText runs. Its header comment also talks about `bytes`, which is not the parameter's name. The count only describes the reduced listing text, not the raw file. I no longer want to carry it. Dropping the parameter is simpler than fixing the comment and keeping a value I have no use for.

I'll remove the pointer from both the declaration and the definition. I'll also rewrite the comment so it says the function parses only the file's listing text, and keep the note that unreadable or malformed files give an empty entry. The reading, the early returns and the stamp and readAt handling stay as they are. Every caller that passed a pointer still needs a look, and each one has to be updated or the build breaks. Any code that used the byte count, perhaps for statistics, has to go or get the size some other way. A test only needs to confirm that parse results are unchanged for good, unreadable and non-iCalendar files.